When a picture, a template, or one frame of a template fails to load, the game says nothing. The template either comes up short or is missing, and whoever made the content has no way to find out which file was at fault or why. I want each failure written to an error log with its reason: file not found, empty file, a header that claims more pixels than the file holds, no picture named for a frame, no frame loaded. Each file should be named only once, whatever its case and however often it is asked for. The log's location should be configurable, and it should be possible to turn it off. Loading results must not change.

Today the loaders just return failure codes. A template that names a missing picture skips that frame, and a template with no frames gives back null. Nothing records what went wrong. The manager is the natural place to keep the log, because every picture and template passes through it. It gets a log path, defaulting to "..\\Error.log" beside the data directory, and a way to report a failure of a given kind ("picture", "frame" or "template") for a given file name. It also keeps a set of kind and file name pairs, in lower case, so each one is written only once. The reason strings come from a fault value that the surface records on a failed Load and that a describe function turns into text.

I tie the dedup key to the kind as well as the name, rather than to the name alone. That way one template can still produce both a frame line and a template line. A picture that fails under two spellings, "Zero.PNG" in one template and "zero.png" in another, gives one picture line, but each template still gets its own frame line. For frames the key is the template's name, so a template logs only its first failing frame. I keep that in mind when writing the expectations.

The test has to pin down several things. It checks the exact order and text of the messages. It checks the case-insensitive dedup. It checks that the first failing frame is reported by its zero-based index. It checks the "no picture for it" reason when a template's count exceeds the names it gives. It checks that a template with no loadable frames gets the picture line, the frame line and then the template line. It checks that a missing template file gets just the template line. To make sure the log is written once per process and not once per load, I load everything twice with ReleaseAll in between and expect the same single list. I also assert the frame counts and null returns in both rounds, so it is clear the log changes nothing about loading.

For the oversized case I use a small hand-written GIF whose image descriptor claims 16384 by 16384. The picture must be refused by comparing the header against the file size, before any pixel memory is allocated. That is the same guard the header comment on GMImageSurface now promises. Alongside it, Texture catches bad_alloc instead of letting it escape, and the frame arrays grow with the names actually read instead of trusting the file's count up front. Those changes keep a lying file from exhausting memory; the test only checks that the failure is named.

The log lines carry a date and time before " -- ". The test strips everything up to that marker so it can compare only the messages, which keeps it free of clock dependence. A small LogMessages helper in an anonymous namespace does the split; it needs string and vector, and the test itself needs filesystem. I redirect the log to "log/Error.log" and create that directory myself, which also exercises a path that is not the default.

Finally, with the path set to null, a failing load must write nothing, so the line count in the existing log stays the same. Because every manager now logs by default, DeviceTest::SetUp should point the log into the test's own directory. Otherwise ordinary tests would scatter Error.log files above their working directory. The remaining loaders and their call sites still need a look to confirm each one reports through the manager with the right kind.